Several translation units each define their own private makers for the plain none, unset, integer and logic cells. The copies drift and clutter every file. The cell headers are also included from paths that no longer match where those headers now live. Each kind of cell should have one shared maker, and includes should match the current layout.

This file includes context, errors, ownership, stack and words from evaluator/. Those headers now sit under model/, so the include lines have to point there. The file also defines its own file-local none_cell(), which builds Cell{TYPE_NONE, 0, 0, 0} just as the copies in the error code, the string datatype, the native support header and the interpreter do. The cell header is gaining inline unset_cell, none_cell, int_cell and logic_cell beside set_type. I'm deleting the local none_cell here so that calls resolve to the shared one instead of colliding with it. I'm not renaming the local copy, because that would just keep the duplication going.

The datatype_cell and part_word helpers stay as they are, since they aren't generic cell makers. I still need to check that this file gets the cell header through its includes, probably via the datatypes headers, and that no other local helper shadows the shared ones. The test fixtures' integer, logic and none helpers now forward to the shared makers, so the existing tests should pin down that a none cell still has type TYPE_NONE with zeroed payload.